The package part paths for footnotes, endnotes and comments ("word/footnotes.xml" and the others) are written out separately in many places across the parse, save, seed and edit code. They need one shared definition so the copies cannot drift and every reader and writer targets the same part.

This header declares FOOTNOTES_PART and ENDNOTES_PART as inline constexpr string_views inside namespace docx_parse, next to the notes-reading declarations. A save file in an anonymous namespace keeps its own private pair. Other files write the literals out directly: the source index's wanted list, SourceSnapshot::part_for_story, the seed NOTE_KINDS table, plan_stories, the paragraph-id gathering and the export walk. The comments paths, including commentsExtended and commentsIds, are spelled out the same way. I'll move all of these into one part-names header under docx_parse/xml, drop the definitions here and include that header instead.

The names stay FOOTNOTES_PART and ENDNOTES_PART in docx_parse, so code that already uses them through this header probably still compiles. The private copies would clash or shadow, so they have to go. Where a std::string is built from a string_view, that conversion must be written out explicitly. Behaviour does not change, so the existing note and save tests should cover it.